The cue import window accepts only MP3 and Ogg Vorbis audio. Many albums are ripped as a single FLAC or WAV image with a cue sheet, and some FLAC images carry the cue sheet inside the file. Today such images can't be chosen, dropped or cut. The window should accept FLAC and WAV as audio files and accept a FLAC image where a cue sheet is asked for. A FLAC album must never be handed to the MP3 splitter or cut with MP3 options.

Right now the file panel for the cue-sheet field offers only "cue", and the audio field offers "mp3" and "ogg". The import controller records the audio type as the boolean _isOgg. When the user picks an audio file, takeAudioFromUser sets it from isOggName and isMp3Name in the cue path helpers. A boolean can't describe four formats. If I only widened the panel's types, a FLAC file would leave _isOgg false and be cut as MP3. So I replace the flag with velvane::AudioFormat, which defaults to Mp3. takeAudioFromUser then asks audioFormatOfName for the file. If that returns a format, it becomes _audioFormat. If the name matches no known format, the previous value stays, just as before.

The audio panel gets "flac" and "wav", and the cue panel gets "flac" under a renamed description, since a FLAC image may hold its sheet inside. The include switches from the cue path header to the audio format header. Other parts have to follow: the drop handling in MyTextField, SplitSettings.format in startSplit, and the planner's per-source format and refusal messages. A test should check that a hand-typed Ogg file yields AudioFormat::Ogg. It should also check that an unknown or refused extension, which the existing test now exercises with an AIFF sheet instead of FLAC, is still handled without wrongly starting a cut.